In the script drawing API, `beginFill` with an explicitly undefined colour, such as `beginFill(undefined)` or `beginFill(someMissingVar)`, should fill nothing, as the reference player does. Today only a call with no arguments at all behaves that way. An undefined colour probably becomes a number and paints a solid fill, most likely black, where content expects empty space. A colour given with an undefined alpha should also leave nothing visible. A `null` colour should still fill black. Content that passes unset variables to `beginFill` should render the way it does in the reference player.

Today the native `beginFill` treats "no fill" only as `c.count() == 0`, a call with no arguments at all. Any call that passes something goes on to convert the first argument into a colour, and that includes a variable that was never set. An undefined value probably converts to NaN and then to 0, which is solid black. The reference player instead treats an undefined colour like a missing one and begins no fill. So scripts that write `beginFill(col)` with `col` unset draw black squares in our player and nothing in the reference.

The fix at the native side is to test `c.arg(0).isUndefined()` instead of the argument count. A missing argument probably reads back as undefined too, so one check covers both the empty call and the explicit undefined, and the `drawing->beginFill(std::nullopt)` path stays the same. I keep `null` apart on purpose: the comment should say plainly that only undefined fills nothing and that null is black, because `isNullish()` would be the tempting check and would be wrong here.

The second half of what I want to pin down is a defined colour with an undefined alpha, `beginFill(0xFF0000, undefined)`. In the reference player this also shows nothing, so in practice the fill is invisible. I still need to look at how the alpha argument is read further down in `beginFill`, to make sure an undefined alpha ends with nothing drawn and not a default full opacity. The test states the visible result and does not bind it to one way of getting there.

For testing, the `square` helper in the drawing test takes a single `int rgb` and always calls `beginFill` with just that colour. I change it to take the full argument vector of `Arg`, so that a case can pass a colour and an alpha, or an undefined value. Every existing call site then wraps its colour in braces, which is mechanical. `Arg` has no way to push undefined today, only numbers, text and variables, so I add a static `Arg::undefined()`. It builds an `Arg` from 0 and replaces its value with `PushValue::undefined()`. That is neater than pushing a variable name that happens not to exist, because it states the intent and does not depend on how unset variables resolve.

The new case draws one square with an undefined colour from (10,10) to (50,50) and one with red plus an undefined alpha from (50,50) to (90,90). It expects white at (30,30) and at (70,70), the middle of each square. A failure in either half would show as black or red at the sampled point. The null-is-black behaviour deserves a case of its own later. It is not needed to pin this bug.

Other changes go in at the same time, and I should not mix them up with this one. Frame outline entries now hold the drawing through a `shared_ptr`, so a later drawing cannot take the address of one that has been freed. Matrix fields read by `numberOf` are clamped to `kMaxPixels`, so that no product of them overflows. Neither one affects the colour semantics here. The existing cases, such as "cleared", "duplicate" and "gradient", should still pass unchanged after the helper's signature changes.